The virtual robot server currently sends camera frames on a fixed timer, whether or not the link can carry them. On a slow or congested link, pictures queue up and the controller shows stale images. The server should instead send each picture only when the link has room for it, within the configured frame rate. It should lower JPEG quality when the link cannot keep up. It should also let the client work out how old a picture is. The status line and link view should show the actual sending rate, the quality in use and why the server is pacing.

Right now the server has a frame timer and counters such as m_framesDue. Pictures go out through sendPicture with only the JPEG bytes, so nothing ties a frame to the moment it was taken. LinkView reports frames per second and nothing about quality. The client side is gaining a ClockSync and a captured time per picture. To support that, the robot has to stamp each frame with its capture time in microseconds and answer Pings with its own clock.

I'm adding a FramePacer that is built from m_config.framesPerSecond and owns the decision about quality and timing. The server side then needs three pieces. The first is a single-shot precise m_paceTimer that drives a pump() slot, which takes the next picture or sends the robot's Ping once the link has room and the rate allows. The second is handling for FrameAck, through acknowledged(), so the pacer learns how quickly the link drains. The third is handling for Pong, through ponged(). I considered making the existing timer fire faster or slower, but a timer alone can't see acknowledgements, so flow control has to come from the acks. I keep m_lastCapture and m_captureStartedUs so that sendPicture can carry capturedUs. I keep m_pingOrigin so the Pong can be matched to its Ping.

LinkView gains quality, initialised to FramePacer::kFullQuality, and pacing, initialised to Reason::Full, so an idle link reads as full quality. status() appends the sending rate, quality and pacing name. Edge cases to cover: no acknowledgement has arrived yet (reason Waiting), the controller drops while the pace timer is armed, and a stale Pong. Tests should pin down that quality drops and the reason becomes Link when acks lag, and that it returns to full quality once they catch up. They should also check that frames never exceed the configured rate.